Cardforge cannot print a calibration card. Users with misaligned printers need a test page with thin millimetre rulers to measure margin offsets. Drawing targets can only print text and pictures, so no rulers can be drawn. Without a printer, such a page would also be filed as a QSL card PDF.

The recording test target in this file mirrors the drawing-target interface and notes every call, in order. Its Print, PaintPicture and EndDoc overrides all go through the shared drawing path. Once the interface gets a pure virtual for drawing a straight line, this fake will no longer compile unless it overrides it too. It also has to record the new document-kind setter so tests can check that the calibration card switches the kind on and back to QSL card afterwards. I want the line in the fake to count as a drawing call like the others. That way scheitereBeiZeichnung can make it throw ZielFehler. It also marks the page as open, so EndDoc does not treat a page of only rulers as empty.

The setter just notes the kind as an integer, like setDokumentName notes its name. I need to update the comment on scheitereBeiZeichnung so it lists Line. Tests should check the order of the recorded calls, the four line coordinates, and that a failure injected on a line is reported to the user.